Typing in the field manual's search box feels slow. At every keystroke, each entry card is typeset again from its markup, and every title and paragraph is put back into search form, even though only the highlighted hits change. We want an entry card to take a new search text and move only its highlights, with no re-typesetting. The text it searches should be prepared once, when the card is built.

Today `OstrelManualTypeset::paragraph` parses the markup with `OstrelManualStyledText::make`, which finds the needle's hits, and may upper-case the text. It then returns only the finished `OstrelManualParagraph`. The text the hits were found in is thrown away. So a card cannot find the hits of a new needle without typesetting everything again, and the old string-based `occurrencesIgnoringCase` rebuilds the haystack's search form each time. I'll add `searchable`, which returns the paragraph together with `manualtext::searchFormOf(styled.text)`. `paragraph` stays as a thin wrapper, so its existing callers keep working.

The search form has to be taken before the `look.uppercase` step. Upper-casing is one character for one, so offsets mapped back through the form's `from` table still land on the paragraph's own characters. Titles are upper-cased, which is why the order matters there. `OstrelManualEntry` keeps one form per title and per paragraph, and `setNeedle` finds the new hits with the `occurrencesIgnoringCase` overload that takes a `SearchForm` and passes them to `setHits`. A test should check that hits found again through the stored form in an upper-cased title match the hits a fresh typeset finds. It should also check that an empty needle leaves no hits.